Campaign files whose names use letters outside the Windows‑1252 code page, or that differ from the typed name only in letter case, are handled wrongly. Picking such a file in the open list can open a different file or none at all. Saving a name with stray blanks at its ends makes an odd file. The overwrite question misses a same‑named file in another case. Quotes in the campaign's texts are written even though they break the file. Opening, previewing and saving should all work on the file the user means, and refuse clearly when they cannot.

Today `CampaignSession::pathOf` just joins the folder, the name and ".cfc". `open` and `preview` take a bare file name string from the list box's `fileName()` and join it to the folder the same way. That name is Windows‑1252 text, and a file‑system name with letters the code page lacks comes back with '?' in their place, so the path we build may not be the file that was picked. The existence check before overwriting also tests only that exact spelling.

I'll have the list box keep each file as the folder holds it, a `platform::text::FolderFile`, and pass that to `open` and `preview` instead of a string. Those two can then read the real file. When the file's name cannot be a campaign name, `open` refuses with a message and changes nothing, and `preview` returns that reason instead of the three lines. `pathOf` becomes optional and resolves the name in any letter case through `pathInFolder`, so the overwrite prompt finds an existing file regardless of case. Typed names are trimmed, but not during save in place, where the current name is reused as it is. Saving also refuses texts containing a double quote, via `fitsCampaignFile`. A null path after the name checks should not happen, but I return Refused rather than assume. The failure message should print the path through `shownText`.

Form1's open handlers must switch to `selectedFile()`. Tests should cover a case‑only clash prompting overwrite, a trimmed name, a quote being refused, and opening a file whose name has non‑1252 letters.